When a file message is resent, the request currently goes out with exactly the same text as the first send. The server has no way to tell a resend from a new send. Resent file messages should be marked as sent again, so the server can handle a retry differently from a first upload.

Right now the conformance test QueuedPacketsCarryTheirCodeIdAndTexts expects the second _REQUEST_HTTP_SENDMSGFILE for the picture to carry an s1 identical to the first one. The facade probably just replays the stored JSON body under the stored id, with nothing that marks it as a resend. That is why the server can't tell the two apart. The fix belongs where the queued resend packet is built. It should take the stored body and append a resend field before the closing brace, rather than re-serialising the whole message. That way the stored text stays exactly as it was. Only resends change, and forwards are not touched.

The test should check that the resend equals the first body with its last character (the closing brace) replaced by ,"resend": 1}. It should first assert that the first body is not empty, because an empty string has no closing brace to trim. The spacing of the new field has to match how the other fields are written. The comment in the test also needs updating to say the resend is marked as sent again.